When the simulator starts, it prints how to reach the daemon but does not say which partitions exist or which users and passwords it is seeded with. Anyone connecting then has to hunt through the source for those credentials. The startup banner should list them, so a new user can log in straight away.

Right now main prints the daemon socket environment exports, for example tessaline_daemon_socket_type and tessaline_daemon_tcp_port in the TCP case. Then it flushes stdout and blocks in sigwait until a stop signal. The seeded configuration comes from HsmState::seed(), which a comment ties to the defaults in hsm.h. Those defaults are probably the hsmsim::defaults constants: kPartition, kUserName/kUserPassword, kOfficerName/kOfficerPassword, and kAdminPartition with kAdminName/kAdminPassword. I print from those same constants rather than typing the names again, so the banner cannot drift from what seed() uses. I still need to check that seed() really reads them.

I put the block after the socket exports and before the existing fflush, so it reaches a piped stdout before main blocks. The admin partition's user is labelled crypto officer. I should confirm that matches the role seed() gives it. A test could run the binary and check that the banner names each default partition and user.